An amount field filled from a stored amount does not always give the same amount back. In locales such as German, Dutch or French, the field shows currency text like "1.234,56 €" or "€ -5,00". Reading the field applies the typed-text rules, which know only "." as the decimal point and a leading "-". So an edit that never touches the amount can quietly save a different one. An untouched field should read back exactly what was shown, in any locale. Text the user types should still follow the usual rules.

Today formatAmountIntoControl puts formatAmount(amount, true) into the QLineEdit. readAmountFromControl runs parseAmount over readFieldText. parseAmount handles only "." as the decimal separator and a leading minus. Round-tripping a locale-formatted currency string through it therefore breaks whenever the grouping separator is a dot, the decimal separator is a comma, or the sign sits after the symbol. Teaching parseAmount every locale's format is one option, but it is fragile and would change how typed input is read. I want typed input to keep its simple rules.

Instead I'll have the field remember what it was given. formatAmountIntoControl stores the amount and the exact text it set as dynamic properties on the field. readAmountFromControl returns the stored amount when the property is valid and the current text still equals the stored text. Otherwise it falls back to parsing. Any edit, even one that produces equivalent text, drops back to the typed-text rules, which is the behaviour I want. The amount goes into a QVariant as qint32, so I need to include QVariant. The header comment on readAmountFromControl should mention the new guarantee.

The test should set the default QLocale per row. Rows: en_US, de_DE with dot grouping, de_DE negative, nl_NL with the sign after the symbol, and fr_FR at kAmountMax. Each row formats an amount into the field and checks that it reads back unchanged. Then it types plain text over the field and checks the typed-text result. The test must restore the en_US default before the QCOMPAREs, so a failure does not leak the locale into later tests.